Drawing a series directly still fetches each point's colour with a separate lookup into the colour store, even though the x and y values are already read block by block. Large series should draw their points with colour access as cheap as value access, and show exactly the same colours as before.

DrawPointsDirectly walks the x and y lists in runs that last as far as both current blocks reach, but for every point it calls TChartSeries::PointColor(i). That call bounds-checks, indexes colors_[index], and then resolves clDefault to the palette or seriesColor_. That per-point indexing is the one piece of the loop that is not block-based. I want the colour store to hand out a read-only span from an index to the end of its block, just as the value lists do with StoredChunkAt, so the run can be capped by that block as well. I also want the clDefault resolution moved into a single helper, ColorShown, which PointColor then calls too, so the two paths cannot drift apart. Copying all colours into a temporary vector would also work, but it allocates on every paint and duplicates the existing pattern poorly.

The edge case is a colour store shorter than the point count. PointColor returns seriesColor_ for any index at or beyond colors_.Size(), so the span accessor returns an empty span there, and also for a negative index. The drawing loop then uses SeriesColor() and does not cap the run by the colours. Stored clNone still passes through unchanged, so null points behave as before. A test should draw across block boundaries with fewer colours than points, and with clDefault entries under colorEachPoint_ both on and off. It should check that every drawn colour equals PointColor(i).